After the Direct3D device is lost and comes back (alt-tab out of fullscreen, for example), the level draws black. A device reset puts all render states back to their defaults, lighting included, and the run's fixed states are never set again. After a successful reset the frame should restore those states so the level looks the same as before the loss.

At present DeviceReady calls TestCooperativeLevel on g_device. On D3DERR_DEVICENOTRESET it calls Reset with g_presentParams, ignores the result, and returns false so the frame skips drawing. The states that hold for the whole run are culling when configured, lighting off, z-buffering on and multisample antialiasing when configured. They live in SetFixedStates, which is in an anonymous namespace in the device code and is called only from InitD3D. A reset brings lighting back on by default, and the unlit geometry then draws black. I take the function out of the anonymous namespace under the name SetDeviceStates, declare it in the device header with a comment saying why it must be called again, and call it from DeviceReady only when Reset succeeds, using GetConfig(). The frame file needs the device and config includes. Calling it after a failed Reset would be pointless because the device is unusable then. The next frame tries again anyway.

The tests should check two things. After a successful reset the frame records SetRenderState(LIGHTING, 0) and SetRenderState(ZENABLE, 1) and still does not present. When Reset fails, Reset is called once and no SetRenderState calls are made at all.